The batch summary CSV names each data set only by its file path as given. Its deviation is written as a raw ratio, while the windows and warnings show it in percent. The summary should name each data set the way its collection does, falling back to the file's stem. It should keep the file in a separate column and give the worst deviation in percent. That way it lines up with `kavrel-cli results` output and with what users see on screen.

Today BatchSummaryCsv writes a header of Dataset,Disease,Sex,Status,Worst group,Worst deviation,Warnings,Seconds,Message. The Dataset field is the file path and the deviation comes out through CsvNumber as a fraction (output / input - 1). The results command is also gaining a Dataset,File pair taken from the session's DatasetName, so the two CSVs would name sets differently. I plan to put a DatasetName on each row, filled when the batch collects its rows: the collection's name if the set was read, otherwise the path's stem. That also covers files that never opened. The summary then writes name, file, and the deviation times 100 with %.6g, under the header "Worst deviation (%)". Deriving the name in BatchSummaryCsv itself would not work, because the collection name is only known inside the batch.

The test has to pin down several things. First, the new header must sit at position 0. Second, the failing file's line must start with its stem, its path, the disease "Ischaemic heart disease 1", Males and failed. Third, every row that has a deviation must show its worst group followed by that deviation in percent, formatted the same way with snprintf. The worst group is quoted through CsvField and the percent is formatted with snprintf, so the test needs csv_text.h and cstdio. The line count of 21 and the existing failed-row check stay as they are. Here the fallback is the stem, so the test states that no collection lists these files.